Batch jobs may be planted: a .SUB found before the .COM of the same name, or a $$$.SUB that any program can write. Today such a job is only kept from setting COMSPEC. It can still set CPM_TRACE, a CPM_DRIVE_ or CPM_LST path, PATH, HOME, LD_PRELOAD, TZ and the like, and so name host files or change how the host is reached. A $$$.SUB that is a symbolic link is followed. So is one its writer never closed, or one SUBMIT left half-written on a full disk. A planted job should be refused all of these. The user's own SET at the prompt should keep working, as should the variables that only change what programs see.

Right now a job may not set COMSPEC, in upper or lower case. The job gets SYS0005, then SHELL reports SYS1034 and nothing runs on the host. That was one hole. The same reasoning covers every variable that names a host file or changes how the host is reached. CPM_TRACE makes a traced program write a file wherever the job says. CPM_DRIVE_B=/ and CPM_LST point at host paths. PATH, HOME, SHELL, TERM, TERMINFO_DIRS, LD_PRELOAD, LC_* and TZ with a path all steer the host side. I am turning the COMSPEC check into a rule. Any CPM_ variable is refused, including ones that do not exist yet, unless it only changes what programs see: CPM_TERMINAL and CPM_KEYS. The named host variables and the LC_ family are refused by exact name or prefix, so PATHS and LDX, the job's own, stay settable. So do BREAK and DEB-PROMPT. Matching is case-blind, and SET stores the name upper-cased.

The test runs the same list of SET lines twice, once as JOB.SUB typed by name and once as a $$$.SUB built with SubmitFile. It then runs LARGS, then a bare SET. It counts the SYS0005 messages against the number of refused cases. It checks that each allowed definition appears, with its name upper-cased, in the listing after the last SET and that each refused one does not. TRACE.LOG must not exist afterwards. Then, at the prompt, SET CPM_TRACE must be accepted, LARGS must create the trace, and SET COMSPEC followed by SHELL must still reach the host.

The $$$.SUB handling is the second part. A symbolic link there, which an unpacked archive can carry, is probably followed today. It then runs, and the shrinking that a submit job does as it goes changes the file it leads to, even one outside the drives. I want it left alone. It is not run, not shrunk and not removed, and one line says so once, not at every prompt. That needs a flag so the message is not repeated. The test covers a link to a file outside, padded to 1860 bytes, and one to JOB.DAT on the drive. Both targets must be unchanged and readlink must still succeed. The line is German with code-page bytes: "$$$.SUB ist ein symbolischer Link und wird nicht ausgef\x81hrt." The test needs unistd.h for symlink and readlink.

Third, CP/M finds an unclosed file empty, so a $$$.SUB whose writer never closed it after its last write should not run. This means tracking, per open FCB, whether the last write to $$$.SUB was followed by a close. Such a file is deleted with a line naming A:$$$.SUB. SUBW with the argument C closes its file and its two lines run. Without C, neither line runs and the message appears. In both cases the file is gone.

The real SUBMIT.COM on a full disk is the case that shows why this matters. It reports the failed write and exits without closing, and until now the second half of the job ran. The test mounts a 64 KiB tmpfs, fills it, then truncates the filler to leave 8 KiB, room for 64 of 100 records. It expects no STEP- output, the "konnte nicht vollst\x84ndig geschrieben werden" line and no $$$.SUB. Here the write failed, so the message differs from the unclosed one. The test skips without root or without the shared programs.

Other files change alongside, including BDOS 6 handing Ctrl-C to the program, trace escapes and FCB delimiters. They are separate work, and I leave them to their own tests.